In the customer grid, selecting all (Ctrl+A) after scrolling through every row of a large group misbehaves when the grid keeps only a window of rows in memory and holds the rest by key. It reads all those rows again just to select them. Selecting everything should stay cheap and select the whole result, so a later delete removes exactly the group's records.

Today SelectAll falls back to selecting the loaded rows one by one whenever the model can no longer fetch more, since it assumes every row is then in memory. With a row window that assumption breaks. loadedRowCount can reach the full result while residentRowCount stays smaller, because the rows behind the window are held only by key. Naming each of them for the selection would read them all again. So I only want the per-row path when nothing is left to fetch and residentRowCount is at least loadedRowCount. Otherwise, if the query is open, unfiltered and has m_shownCountSql, the result should be selected as itself, the same way it is when rows are still unfetched. Filtered views keep their fetchAll path unchanged.

The existing select-all-then-delete test should be parameterised over how far the grid has read. The new case sets a 60-row window and fetches every key. It asserts that the query is windowed, that the loaded count equals the group size and that fewer rows are resident. Then it checks that Ctrl+A leaves residentRowCount no higher than before, returns no list of ids, gives a non-empty selectedResultSql and the full count, and that the delete removes exactly the members.